Each analysis step runs three models (the content classifier, the transient detector and the gain predictor) over the same block of samples. Today each model works out that block's features from the samples on its own, so the same shape work happens three times per block on the audio path. The per-block cost should drop while every model's result stays bit-for-bit the same.

Right now `AiAnalyzer::analyze` passes the raw samples to `classifier.classifyContent`, to `transientDetector.detectTransient` and to `predictGain`. `predictGain` then calls `gainPredictor.takeBlock(samples, n)`, so each model derives its own block features from the samples. According to the header comment on the shape struct, these feature rows differ only in their previous-RMS pairs. Everything else (rms, peak, crossing rate, centroid, reach, and whether the block is empty) depends only on the samples. That lets me compute it once with `blockShape(samples, frames)` and hand the result to all three models through their new shape-taking overloads.

I keep the old `predictGain(samples, n, …)` signature because other callers may use it. It will simply build the shape and forward to the new overload, so both paths produce the same gain prediction. The models still need to keep their own previous-RMS state, so the per-model part of the feature row has to stay inside each model and must not move into the shared shape. A test should pin down that `analyze`, or each model step on its own, gives exactly the same results whether it is fed samples or a precomputed shape. That includes empty or silent blocks, and the stretch before the gain predictor's history holds three rows.